Splitting an alignment's elements with a very small maximum length never returns: 1e-300 runs for ever. A length that would produce more elements than a table can number should be refused at once, returning 0 with error code 1 and leaving the alignment untouched.

SplitLinesLongerThan halves each element until every piece is no longer than the requested length. Nothing bounds how many pieces that takes. For a 400-long straight and a length of 1e-300, that means roughly a thousand halvings, so the element count doubles far beyond anything memory or a table can hold. A merely small length, such as 2^23 pieces per element, still finishes, but it produces more elements than a written table can number. So the function should first work out, for every element, how many halvings it needs and what the total count would be. If that total passes the limit, probably the largest element number a table column can take, it refuses with code 1 before changing anything. It should not stop partway, because then the alignment would be left half split.

In the test I add a 400-long straight ending at station 800 beside the existing element. For both 1e-300 and 400/2^23, I check a return of 0, code 1, a count still of 2, and the tail still ending at 800. Then 400/1024 must still succeed and give 2048 elements, so a large but legal split is not caught by the limit.